The command-line parsing helpers call each accepted option a "spec" (`OptionSpec`, `FindSpec`, `specs`), which is vague and reads like a schema rather than the list of options that callers actually define and pass in. I want the terminology to read as option definitions throughout, so callers build a list of `OptionDefinition` entries and the parser and help text talk about "options". This is a naming cleanup only. Parsing behaviour, error messages and the help output must stay exactly as they are, so existing command lines and their diagnostics keep working.

Today `ParseCommandLine` walks `argv` from index 1. It stops and returns everything from `--ros-args` onwards. Otherwise it splits each argument at the first `=` and looks the name up with `FindSpec`. A miss throws `UsageError`: "unknown option" if the name starts with `--`, "unexpected argument" if it does not. A match is applied with no value, with the text after `=`, or with the next argument, depending on `value_name` and what follows. `DescribeOptions` prints each name, appends the value name when there is one, and adds the wrapped help text. All of this is sound. The only problem is that the vocabulary of specs doesn't match how these objects are used: they are the option definitions a caller supplies.

I'll rename the type to `OptionDefinition` and the lookup helper to `FindOption`. The parameters and loop variables become `options` and `option`. I'm renaming the type itself rather than adding an alias, because an alias would keep both names alive and leave the inconsistency in place. The logic, the conditions and every message string stay character-for-character the same. Only some lines get reflowed where the longer names push past the line width, such as the `find_if` call and the stream expression in `DescribeOptions`.

Other code has to follow. The declarations of `OptionSpec`, `ParseCommandLine` and `DescribeOptions` probably live in a header that needs the same rename. Every caller that builds a vector of specs needs updating too, and I still need to search the project for remaining `OptionSpec` uses. Any comments or docs that mention "spec" in this sense should probably be brought in line as well.

Since nothing behavioural changes, tests should pin down that nothing moved. That means checking the unknown-option and unexpected-argument messages, the "takes no value" and "needs a value" errors, and both the `--name=value` and `--name value` forms. It also covers the `--ros-args` passthrough, including that it returns the remainder starting at `--ros-args` itself. Finally, `DescribeOptions` output should be unchanged for options with and without a value name. Existing tests mostly need the type name updated and should then pass as they are.